When a file-logging sensor list names the same key more than once, the log gets a duplicate column for that sensor. Each key in the list also costs its own store query. The log should have one column per stored sensor, in list order, however long or repetitive the saved list is.

Right now `loggedSensors` walks the key list and runs a separate `KLSensor::objectsWhere` query with a `key = %@` predicate for each entry. It appends the first match, so a key that repeats in the list gets appended again, and `rowText` probably writes a column for every entry. A long or corrupted preference list therefore means many queries and a wide log with repeated columns. I would rather fetch once through `KLSensor::sensorsByKey()` and look keys up in that hash. I keep a set of sensors already taken so each one appears only once, and the first occurrence keeps its place in the order.

Because there can never be more distinct sensors than the store holds, I stop looping once the result has as many sensors as the hash has entries. That caps the result however long the list is, though a list of unknown or repeated keys is still walked to its end. Unknown keys are skipped, as they are today. The data manager's `fileLoggingSensorKeys` is also going to filter and deduplicate stored keys, but this function should still defend itself, since other callers may pass raw lists. Tests should pin down four things. Duplicate keys yield one sensor. Order follows the first occurrence. Unknown keys vanish. A list much longer than the store returns at most the store's sensor count.